The resampling code has no direct way to resample a gray float plane between two pyramids. The colour path fits colour images, but a float plane needs values above 1 kept as they are and no blur added. The destination's coarser levels should then be rebuilt to match. There is also no way to fill a single level of one pyramid from a level of another by plain nearest-texel copying, keeping the integer channel values unconverted. That copy should spread the whole source over the target level, whatever its size, and rebuild the pyramid only when asked.

Today this file offers ResampleImage, which takes a blur value, and ResampleImageSharp, which fixes it at 0.1, and the two TransformResampleRect variants, which work on one level. The Lod variant clamps each channel to [0, 1]. For a float plane whose values can exceed 1, I want a resample without blur and without clamping. I also want the destination's levels rebuilt in the way float planes expect. I am not certain ResampleImage clamps, but its blur argument alone makes it the wrong tool. So I am adding a separate entry point rather than passing ResampleImage a blur of 0.

ResamplePlane first returns if either pyramid or its tileTable is missing. It subtracts the rect's edges for height and width in int64_t so that the subtraction of extreme rect edges cannot overflow. It picks a level and fraction with ChooseLevel from RectWidthRatio(srcRect, dstRect) and a blur of 0. Then it walks the destination rect, sampling with SampleBilinearTwoLevels at CentreToUnit coordinates and writing with SetPixelRGBA at the rect's offset. ReduceFloatPyramidCross runs even when the rect is empty. That way the destination always ends in the same rebuilt state, with tapEdgeMode at TapEdgeWrapBoth. A zero-height rect like {2, 0, 2, 16} should leave level 0 untouched but still go through the rebuild.

CopyNearestFromImage checks that both levels exist with HasLevel. The key choice is how each target pixel's centre is normalised. If it were normalised by the source level's size, a coarser target level would only cover the top-left part of the source. I normalise by the destination level's invLevelWidth and invLevelHeight. I then scale by the source level's levelScaleX and levelScaleY, subtract half a texel, and saturate to an integer. The channels move through GetTexelChannels and SetTexelChannels as raw integers, with no conversion. Afterwards buildState becomes PyramidStateLoaded, and BuildPyramid runs with ShellJobHost() only when rebuild is set. Other levels of dst are not written, so level 0 stays as it was when level 1 is the target.

The file needs the SamplerVariants and TexelAccess includes, and both functions need declarations in the header.

The tests should cover both functions. For ResamplePlane, a constant 3.5 source must come through as 3.5 at level 0, which shows there is no clamp. The value must still hold at level 1 after the cross rebuild, and the edge mode must be set. For the empty rect, level 0 must stay zero while the edge mode is still set. For the copy, take an 8×8 gradient copied into level 1: pixel (3, 3) must take texel (6, 6), not (2, 2), and pixel (0, 0) must take texel 0. The state must read loaded, and level 0 must stay zero. Finally, copying level 0 to level 0 with a rebuild should give bytes equal to the source and a built state.